The real-server deletion test checks the error box shown when deleting a message the server does not have, but its expectation is off by one character. It should compare the full fixed wording of that box, including the separator before the server's detail.

When `DeleteMessage(9, false)` fails, the test takes the title of the one box shown and adds the first 48 characters of its text. It compares that against "Message not deleted" followed by "An error occurred while deleting message.\r\nError ". The sentence is 41 characters, the CR/LF brings it to 43, and "Error " ends at 49. So a 48-character prefix stops just before the trailing space, and the comparison with the literal cannot hold. The test only takes a prefix because whatever follows is probably the server's own error detail, which varies.

I could remove the trailing space from the expected literal. I would rather widen the prefix to 49, so the test also pins the space that separates "Error" from the detail. The other checks stay as they are: exactly one box shown, the column count, `LastMailCount` equal to 2, and the debug-log line.